The test helper that turns a set of RTF issue flags into readable text, such as "Unbalanced Truncated" or an empty string for none, takes a lot of room. It spells out every issue twice, once as the enum value and once as its name, and it pulls in an extra header only for that pairing. As the RTF tests are made more compact, this helper should be shorter too. Its output must stay exactly the same, so existing expectations keep passing unchanged.

Today `describe(RtfIssues)` walks a static table of `std::pair<RtfIssue, const char*>`, tests `issues & issue` for each entry and appends `QString::fromLatin1(name)`. That is ten lines of pairs plus `<utility>`, all to map flags to names. The names are the enumerator identifiers, and flags are bits, so I can keep one space-separated `QStringList` of names in bit order and test `issues.toInt() & (1 << bit)` for each index. This works only if `NotRtf` is bit 0 and each following issue takes the next bit in declaration order. I still need to check that against the `RtfIssue` declaration. The comment should then say "lowest bit first" rather than "declaration order".

I could use `QMetaEnum` instead, but that needs the enum registered with moc in the production header. A test helper should not change that. With the list, `<utility>` is no longer needed.

For edge cases, no issues gives an empty join, so the result is still "". Any bit above the last name is silently skipped. So when a new issue is added, its name has to be appended in the right position, or it will never be printed. A test should pin down the empty case, a single flag such as "SkippedObjects" as the Word sample expects, and a combination to confirm the ordering, for example "Unbalanced Truncated".